When the game sits in a folder the player cannot write to, such as one installed for all users, it ends at once with a failure code and says nothing. The player gets no hint of what went wrong. The game should say on standard error and in a message box that it cannot write in its folder. It should name the folder and the reason the report file could not be created, and explain that the report and the player's saves and settings (user_data/) go there. It should tell the player to copy the game to a writable folder. It must still start nothing.

Today WinMain claims the single-instance lock and then calls OpenReportFile(reportPath). If that fails it simply returns kExitFailed. No report exists yet, so ReportLog has nowhere to write, and the player only sees the game not start. The usual cause is a read-only game folder, or an old Report_Game.txt left read-only by an installer. I plan to clear errno just before the open and pass it, when the open fails, to a new reporter that prints to stderr and shows a MessageBoxA. If errno stays zero, the message falls back to "cannot be created" rather than printing a misleading "Success". The stderr line is UTF-8 and carries the folder from the current path, so it needs a GameFolderUtf8 helper. The box text is in Japanese for the CP932 box, so the folder has to be converted with plat::Utf8ToCp932, falling back to the UTF-8 text if the conversion fails. I am putting both helpers next to InitGame and basing them on std::filesystem::current_path. Reusing the report logger is not an option, since it is exactly what failed.

The test needs to pin this down across three cases: a 0555 folder, a 0555 folder with an old read-only report, and a 0777 folder whose old report is 0444. For each case the game has to end within a second, and a script closes the box. Errors then has to hold the exact stderr prefix with the folder path and "(Report_Game.txt: Permission denied)", the mention of user_data/, and the Japanese box line followed by the folder. The old report must stay as "old\n" or stay absent, and no user_data folder may appear, which shows nothing went on to start.

For the harness, the work folder needs to be 0755 and the runtime folder 0777 so that an ordinary user can run the game. stderr.txt is made 0666 in advance so the errors can still be captured. The folder is restored to 0755 before the assertions so the cleanup still works.